When a script asks for a sprite that does not exist, the lookup logs "Couldn't find sprite" on every call, usually every frame. The log floods and hides other messages. Each missing sprite name should be reported once rather than on every lookup.

Today `getSprite` prints its message through `DLOG` every time the alias misses the `sprites` map. After that it returns the fallback sprite, or an empty `Sprite` when the alias is already the fallback. Scripts look sprites up repeatedly, so one bad name fills the log. Missing fonts and textures elsewhere follow the same pattern. Those spots are switching to `diagnostics::logRepeated`, which takes a key and the printf-style message. I should use it here too rather than keep a local "already warned" set in this file.

The key needs a prefix so it can't collide with texture or font keys that share a name, so I build it as "sprite " plus the alias. A nil alias is already turned into "" first, so the concatenation is fine. The recursion into `FALLBACK_SPRITE` logs under its own key, and that one is suppressed on repeats as well. A test should look up the same missing alias twice and check the message appears only once. A different missing alias should still be reported.